Writing a large report to Rich Text is slower than it should be. Every stored text is escaped into a UTF-8 string, glued into temporary pieces with markup, and then converted to Windows-1252 again. I want stored text written straight into the document as Windows-1252 bytes. The output must stay byte-for-byte the same, including escapes, characters outside the code page, invalid UTF-8, and long mixed markup lines.

Right now every writer builds a string from RtfEscape pieces and markup, and RtfOutput::Line or Fragment passes it through RtfBytes. RtfEscape probably costs the most. It checks each non-ASCII character with InWindows1252, which calls Utf8ToAnsi and builds strings for that one character, and the whole result is converted again afterwards. I'll give RtfOutput a Text call that escapes directly into its byte buffer. It takes printable runs (not "\", "{", "}") in one piece, emits U+00A0–U+00FF as the byte of the same value, and looks up other code points in the code page. I'll share one templated escaper with RtfEscape so the two can't drift apart. The item and quantity writers can then stream fragments instead of concatenating, and WriteItemText can split lines in place.

The tests must pin that equivalence. For every escape case (control characters, euro, ł, a surrogate pair, invalid UTF-8), Fragment("x") plus Text should produce "x" followed by RtfBytes of the escaped form. Line must still convert long markup whole, both ASCII tab stops and "für", and still end with CR LF.